Preparing a send reads every startup-screen image in full before fitting it to the 240 x 320 screen. A small file that claims a huge picture can therefore take hundreds of megabytes and a long time. Cancel is only honoured if the reader itself notices it, so a Cancel pressed late can still let the request go on. Reading should stay within the screen plus a few rows, and a Cancel during any image read should end the preparation. Pack entries left out that no dialog box can show should also be listed in the run log's folder, and the packs-failed message should say where.

Today PrepareSend's startup-screen step calls ReadPictureFile into a full RgbPicture. It then sets `resized` by comparing the picture's size with kStartupScreenWidth and kStartupScreenHeight, and builds the canvas with MakeStartupScreenCanvas. The whole source image sits in memory before any fitting happens, so the cost follows whatever size the file claims. The fuzzer works around this by reading once and skipping the second read when the pixels pass 48 MB. That tells me the cost is real. Cancel is only checked through the reader's own Cancelled result, or through the canvas coming back empty.

I want the read and the fitting to happen together, row by row, so that only the screen and a few rows are held at once. The header will include StartupScreen.h, and PreparedStartupScreen will derive from a StartupScreenPicture that carries read, canvas and resized, plus the image path. The worker then assigns the result of ReadStartupScreenPicture straight into the base. I prefer that to keeping the separate fields and copying them over, because it keeps one description of the result. After the read I also check cancelled(): if the user pressed Cancel while a read was finishing, the request stops whatever the read came to. The comment on PrepareSend has to say so.

Separately, SendTarget gains the run log's folder and PreparedSend gains a LeftOutList, which is why MapPackUnpack.h is included instead of PictureFile.h. Pack problems are kept there and not only logged, and PacksFailedText gets the list. Tests should pin down three things. A hostile header claiming an enormous size is refused or fitted within a small peak memory. The canvas is always exactly 240 x 320. A cancel at any point leaves no pixels, and nothing of a cancelled request goes on. With the bound in place, the fuzzer can read twice without the size guard.